When several operators edit the shared catalogue on the server at once, category edits can act on a state that no longer holds. Suppose one operator deletes a category while another adds a game to it, or renames it. The delete may go through anyway, or it may report success on a row that is already gone. Adding a category whose name another operator has just taken, or renaming one while games are being filed under it, has the same trouble. Each category edit should wait for any other operator's write in progress. It should then act on what is true after that write. When the category is gone or the name is taken, it should tell the operator plainly.

Today `addCategory`, `renameCategory` and `deleteCategory` each open a transaction through `TransactionGuard`. They read and write through recordsets with no hold on the tables. `deleteCategory` checks for games of the type and then deletes. On the server, another operator's transaction can insert a game into that type between the check and the delete, because a plain read takes no lock that blocks the insert. The rename rewrites the TypeList row and then walks GameList through a cursor, so a game inserted under the old name around that walk can end up under a name that no longer exists. An add checks nothing, so a name someone else has just inserted either collides in a raw way or is duplicated.

My fix is to take a table lock at the start of each edit, but only on a server backend. In PostgreSQL, SHARE ROW EXCLUSIVE conflicts with every write mode and with itself, yet it still lets plain reads go on. So the menus keep reading, and two operators' edits queue one behind the other. Once the lock is granted, the edit re-checks what the operator saw. For a rename or delete, the category must still exist; for an add or a rename, the new name must be free. If not, it throws `CatalogueError::RowChanged` with a message the operator can act on. I prefer this to SERIALIZABLE retries or to row-level `SELECT ... FOR UPDATE`. A row lock on TypeList would not stop a GameList insert referring to the type, and serialization failures would surface as a retry loop the UI has no place for.

The lock belongs in the backend, not in the edits, so it becomes a virtual `holdTablesForWriting` that does nothing by default. The single-writer store needs nothing, and only `PgBackend` issues LOCK TABLE. I'll also add `moveGames` for the rename. It is one UPDATE on the server returning the affected count, while the default returns -1 so the existing cursor loop stays as the fallback. Walking rows one by one under a held table lock is needless on the server.

There are edge cases. A rename to the same name must not trip the "name taken" check, so I skip it when `newName == oldName`. The lock has to come after `TransactionGuard` begins, since LOCK TABLE only lasts until the transaction ends. The helper returns whether it held the tables, so the re-checks only run where concurrency exists. The delete's existing game check stays in place, and the lock is what makes it trustworthy.

The test opens a second libpq connection, begins a transaction, and makes the other operator's write without committing. It then runs the edit on a separate thread with `std::async`. That thread must block, and the test proves it by waiting until pg_locks shows an ungranted lock in the current database. Then it commits the other transaction and checks the edit's result. A delete raced by a game insert should come back as "kept". A delete raced by a rename should give the "deleted or renamed" message, with "other" left behind. An add of a name inserted meanwhile should report the name as taken. A rename raced by a game insert should move that game too, so its GameType ends up as "new".

The cafe client tests touch shared fixtures: they seed extra GameList rows and rebuild rollups. They probably need those adjustments alongside this, but they are separate from the lock logic. I still need to check that `CatalogueConnection` exposes `isServer()` and `backend()` to the edits file.